The host interface layer currently depends on process-level pieces: the command-line options, the status watch, and module load/unload. That tangles the layers, and tools such as the fuzzer must build a full set of command-line options just to create a context. The interface context should need only what it uses, and the simulation should still track module status per frame.

Today HostContext owns a StatusWatch, and the Simulation reaches it through host_.status() to stop it at simulation end, to read pointsMeasured and totalPoints for the display, and to check the status after each frame. HostContext also takes HostOptions from the process command line and provides loadModule, unloadModule and abandonModule. All of that belongs to the process side. Because the context is going to take plain settings and no longer hold the watch, something else has to own the StatusWatch. Giving it to the Simulation by reference, next to HostContext, keeps the process as the owner and leaves the interface free of it. A context accessor that the process fills in would keep the dependency the other way round, which is the problem being removed.

Since the watch no longer sits behind the context, it no longer learns the current frame through it. So it needs its own setFrame wherever the host's frame is set: 0 at the end and each frame number in the loop. If that is missed, log lines get attributed to the wrong frame. summariseRun also needs the watch passed in. The unload and abandon calls become process-side functions that take the host. A test should pin down that status lines are still credited to the right frame, and that lines logged after the end count as frame 0.